When a session's language is Swedish (1053), a question with no Swedish text, such as 90002 in the sample interview, should not be put on a page. In English (1033) it should still be asked. This matters because a patient must never see a blank question.

The sample-interview tests cover a lot already: gender- and age-specific questions are skipped, and a question answered earlier is not asked again. Nothing checks what happens when a question has no text in the language set with QSetLanguage. Set 9000 holds 90001 and 90002, and 90002's Swedish text is "<blank>". I expect the page builder probably needs a rule that drops a question whose text in the session language is missing or blank. Where that check goes, and how "<blank>" is represented in the data, still needs a look. I want the question left out, not swapped for English text, because the task says a blank question should not be asked.

For the test, I loop over two cases with SCOPED_TRACE. Each case gets a fresh session logged in as Patient::Man. After QSetLanguage, it adds 9000 as the top question and checks the first page. English should give both 90001 and 90002. Swedish should give only 90001. Testing both languages shows the question is dropped because of the language, not because 90002 is broken.